The mixer test dialog's slider test waits on the real clock for three display ticks before checking the sliders. This makes it slow and dependent on timing, so it can fail on a busy or slow machine. The test should drive exactly the ticks it needs and check the same behaviour, with no real waiting.

Today slidersFollowTheDeviceAfterTheBurn sends a message from the device and then calls QTest::qWait for three times PavMixerTest::kTickMs. It does this both before the burn and again after DisConnect. The checks only mean something if the display's timer has fired enough times in that window. Under load the event loop may not deliver three ticks in time, and the first check could pass without any tick having run. I want the test to trigger the ticks itself.

The dialog already exposes m_testTimerId. So a small helper can build a QTimerEvent with that id and deliver it synchronously through QCoreApplication::sendEvent, once for each tick. That runs exactly the tick code path, the same number of times, at once. Reaching into the dialog's own timer handling is more faithful than inventing a new hook. Both calls switch to three synchronous ticks, so the test still proves that nothing moves before the burn and that the display holds at 0x34 once disconnected. The real timer may also fire during the test, but extra ticks only strengthen these checks.